The emulated CD writer always acts like a fully capable modern drive. There is no way to emulate an older writer that lacks test (simulated) writes, does not list write speeds, has no buffer-underrun protection, or tops out at a lower write speed. Code paths that handle such drives therefore go untested. Disc recipes should be able to state which writer features are missing.

Right now EmulatedDiscState carries the drive kind (kCdRw by default) plus medium, status and the track being written. Nothing describes what the writer can do beyond writing, so any behaviour tied to test writes, the speed descriptor list in the capabilities page, burn-proof, or a speed cap cannot vary. Adding more values to EmulatedDriveKind would mix up two things and multiply the cases. A separate EmulatedWriterFeatures struct, held by the state as `writer`, keeps them apart. Its defaults are all features on and maxWriteSpeed 0, meaning the drive's own fastest, so existing recipes and tests behave as before. A defaulted operator== lets recipe parsing be compared in tests.

The recipe gains the same field. EmulatedWriterNamed parses comma-joined "no-test-write", "no-speed-list", "no-burn-proof" and "max-write=KBPS", starting from the full set, and returns none for an unknown feature. The drive's command handling probably still needs a look, so that a dry-run write is refused, the speed descriptors are left out, and the speed is clamped. Tests should pin down the parser: empty input, combined features, a bad or unknown token, and a max-write value that does not fit in 16 bits. They should also check that each feature flag changes the emulated responses.